When a reconstruction thread is running, the decoding thread still turns every context-model symbol of a large listed grey band into a dequantised value before handing it over. The worker could do that work instead. Move it there, and make sure the output stays byte-identical for every thread count. This must also hold for damaged streams, cut streams, partial pictures and exact-step requests.

Today `valueList` for the context model attaches a run to the value model and reads each listed position's sign and index through `readSignAndIndex`. It dequantises the magnitude on the decoding thread and stores or queues the value. With a recon queue, that thread does all the symbol-to-value arithmetic as well as the model decoding. I want it to keep only the model, the queue and the flags. So when `bandTarget` reports a recon target, I send a form to the worker: the dequantiser, the list origin and `colBits`. After it, each nonzero symbol goes out with its packed list position as it is, and the worker turns it into a value with `valueOfSymbol`. Queueing the packed position directly avoids unpacking and repacking row and column. Keeping the arithmetic in one shared helper, `indexOfSymbol`, keeps both threads in agreement.

There are edge cases. A zero symbol is skipped. A run without a table may read past the data, so those positions are skipped as `testPosition` does. A corrupt stream's -1 must keep its old meaning: odd, index -1. The threaded test has to pin down identical bytes across thread counts. It should cover each value coder, with and without fine steps and boost, exact steps through `requestFor(3)`, a byte limit of a quarter of the stream, and a stream cut to nine tenths with bytes XORed with 0x3c every 997 from the middle. Only the context-model configuration probably takes the new path, but the other coders guard against regressions. The picture, a single 300 by 520 plane, has to be large enough that its bands reach the worker's 16384-position listing.